A folder walk asks the file search to list every folder by its whole path. Each listing reopens the path from the root, and the file sizes the walk needs are fetched later, one call per file. On deep or slow trees this costs a lot. It also goes wrong when a parent folder is moved during the walk, because its sub-folders can then no longer be found. A search should be able to reach a sub-folder through its already-open parent by name, and hand back the needed sizes with the listing. Searches that cannot do this must keep working unchanged.

Today FileSearch offers only List and ListChecked for listing a folder. Both take nothing but the native folder path, and ListChecked falls back to List. So a search gets no context from the walk: it doesn't know the folder's parent, its name in that parent, its device as the parent's listing reported it, or which files the walk will want sizes for. Each call reopens the folder by its whole path. I want one request object that carries this context. That beats adding parameters to ListChecked, because every existing override would have to change, and the set of hints will probably grow.

I'll add a ListRequest struct holding a reference to the native path, an optional parent, the name, the device with 0 meaning unknown, an optional size predicate passed by pointer, and a hold flag. I'll also add an opaque HeldFolder base with only a virtual destructor, so each search can keep whatever it needs in it, such as an open fd. The default ListRequested resets `held` and forwards to ListChecked. Searches that don't override it behave exactly as before.

A held parent belongs to the walk, which must release it. The walk needs a look so that it bounds how many folders are held at once and never lends a parent after releasing it. The Posix search can open a sub-folder with openat on the parent's fd. Its tests should pin that a sub-folder is still reached after its parent is renamed, and that only the requested sizes come back filled. A read-ahead test should check, with and without workers, that each lent parent's path plus the name gives the child's path, that every held folder is released, and that the number held at once stays bounded.